The Job_Execute event result still does nothing, because jobs used to be missing from the game. It should now make the named job and accept it. Errors from accepting it should show under "Errors Executing Job: " plus the name. A job that cannot be made should show the box "Error" with "Error creating job: " plus the name. Scripted events then really hand out jobs.

Today Execute_Job_Result is a placeholder: its header comment says it does nothing until jobs exist. The event-results test relies on that. It runs Job_Execute with "Courier Run" and notes that nothing happens because there is no job board. I am turning the placeholder into the real behaviour: build the job by name, accept it, and route its messages into the two error displays. The test's expectations stay as they are. Said() remains "any", "done", "any", "failed", and the courier job count stays 1. So "Courier Run" must not run any job-triggered events or bump a count. Since no such job can be made, its only visible effect should be the "Error" box. I am updating the comment to say so, and a later check could assert that box directly.

The race-map test fills live.Races with nested braces from plain strings. That probably stops fitting the race type once the job work touches it, since aggregate initialisation breaks as soon as members or constructors shift. Setting Name on each emplaced race does not depend on the member order, so I am using that instead. The rest of that test can stay as it is.